The command-line print job always starts filling a label sheet at the top-left position. Users who print on partly used sheets have no way to tell it to skip the positions already peeled off. The wanted outcome is a print option that takes a starting position on the first page, counted from 1 at the top left, row by row, and layout by layout on sheets with several layouts. Earlier positions on that page stay blank, and later pages are full. A position beyond what a page holds must be refused with status 2. Roll printing has only one position per page. The print dialog should offer the same choice.

Today the print command collects value options from one fixed list, checks the range options, the copies and the dpi with `cli.WholeValue`, and then fills a `choices` struct that it hands to the job. The page printer starts every page at row 0, column 0 and walks the whole sheet. Nothing carries an offset into the first page, so a half-used sheet wastes its remaining labels. Other parts of this work are in the printing code and the dialog. There, a first-label field on the choices, a check that gives a message when the number is out of range, and a per-position print routine take over from the fixed row and column loop. My part is the CLI: parse the option, validate it, and pass it on.

I add "first" to the list of VALUE options and parse it with the same `WholeValue` helper as the others. The default is 1 and the bounds are 1 to 1000000. The message is the existing "--%1 must be a whole number of at least 1" text, so the translation stays reused. At parse time I can't know how many positions the sheet has, because that depends on the loaded label's layout and on whether --roll is set. So I check only the lower bound here. The real upper-bound check against the layout's position count belongs to the printing side, which probably reports it through the job's failure path as status 2. I need to confirm that the path really produces status 2. If it doesn't, I have to wire it up there so that the usage text holds. The value goes into `choices.FirstLabel` next to `QuantityColumn`.

The usage text has to describe the option fully: how positions are numbered, that multi-layout sheets count layout by layout, that N beyond the page is refused, and that a roll page has one position, so --roll accepts only --first 1. I also add the option to the synopsis line.

For tests, I want a CLI case where --first 0 or a non-number fails with the parse message. I want --first larger than the sheet's positions to exit with status 2. I want --roll --first 2 to be refused, and --first 1 to keep today's output unchanged. The preview test that compares each page with what the job prints should include a case that starts at position 5 of 6. It should also run copies and a per-page counter through it, so the first short page is counted correctly.